Two in-process test fixtures each set up the scanner by hand: a temporary runtime folder, a swapped XDG_RUNTIME_DIR, a hooked library, and a helper that writes a code into the feed. The copies should become one shared piece of test support, so more scanner behaviour can be tested in-process instead of only end-to-end.

The library poll test and the main window's scanner tick test each keep a QTemporaryDir and a saved XDG_RUNTIME_DIR. Each puts the variable in SetUp, calls ScannerFunctions::SetLibraryPath({}) and HookScanner, unhooks and restores the variable in TearDown, and defines an identical Scan that opens the ReelKeeper/scanner FIFO write-only and unbuffered and writes the line plus a newline. The restore uses qputenv with the saved value. So a variable that was unset before probably comes back set but empty, where it should be unset. ScopedEnvironment in the shared test support already handles that case.

I want one RAII object that is a member of the fixture. It builds the temporary dir first, then a ScopedEnvironment pointing at that dir's path, then hooks the scanner. That order matters, so runtime_ has to be declared before environment_. On destruction it unhooks, and the environment is restored after that. Scan keeps its ASSERT_TRUE, so it has to stay a void function. Both fixtures then drop their SetUp and TearDown code and call feed.Scan. The tick test can now also check that an unknown code opens AddEditFrm with the code locked in, which the end-to-end test no longer needs to cover through the feed.